Pile self-weight is wrong for noncircular sections such as H-piles. They are weighed as a solid circle with the same perimeter, so the pile weight comes out several times too large. It should instead use the actual steel cross-section, the same tip area that the axial stiffness and the echo use, so that capacity results stop being distorted.

Today pileSelfWeight picks its area in one of two ways. If areaMode is 1 it uses constantSectionArea, divided by 144 in English units. Otherwise it takes a quarter-pi times the outer diameter squared minus the inner diameter squared. For an H-pile the outer diameter is probably derived from the perimeter (the new test sets it to 56/π), so the ring formula gives a solid circle of about 1.73 ft² where the steel is only about 0.149 ft². That makes the weight roughly 7.4 kip instead of 0.64 kip at 10 ft.

I'll keep the diameter-based area as the default. When noncircularTip(in) holds, I'll replace it with in.tipArea, which is already in the area units the axial stiffness and the echo use. The areaMode 1 override stays last, so an explicit constant area still wins over everything. The unit weights for each pile type and the buoyancy split are left alone. A test should pin a type 6 H-pile with a 56 in perimeter and 21.4 in² of steel to 0.636388 kip at 10 ft.